Opening Preferences from the tray menu freezes the GUI while the dialog asks the daemon and the shell tool for its state. Loading should happen without blocking the GUI. The tray menu should still work during loading, but it must never open a second Preferences dialog while one is already loading or open.

Right now OnMenuPreference builds a Preference dialog on the stack and calls ShowModal. The dialog's OnInitDialog calls flow_->Load() on the GUI thread. Load was kept there on purpose, because pumping events during a wait before the modal loop starts could end the dialog early. Preference is changing so that its ShowModal runs Load on a worker through RunBusyOffGuiThread before any window is shown, so nothing can end the dialog. While that runs, events keep dispatching, so the tray menu stays live. Even before this, the menu could probably re-enter while the modal loop pumped events.

A second Preference click during the load or while the dialog is open would stack another dialog. A member flag, preferenceOpen, on MivoTrayIcon guards against that: return early if it is set, set it, scope the dialog in a block so it is destroyed, then clear the flag. The flag is cleared only when ShowModal returns normally. That is fine because nothing in this path is expected to throw. The header needs the new member. The tests show the load leaves the GUI thread and the dialog still displays the loaded values. The tray guard itself would need a separate check.